When vizo is started with its standard output closed (as with `vizo ... >&-`), the serial port can be opened on descriptor 1. Anything vizo then prints, such as "Connected to ...", would be written into the unit. The test harness has no way to start vizo like that, so this case cannot be tested. Tests need a way to run vizo without a stdout.

Today `Spawn` always creates the stdout pipe and dup2s its write end onto descriptor 1, so every child starts with a valid stdout. To test the case where vizo opens the port before its standard streams are repaired, the child must start with descriptor 1 genuinely closed. I am adding a trailing `stdoutClosed` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the spawn actions close descriptor 1 and also close `outPipe[1]` instead of doing the dup2. Otherwise the child would inherit the pipe's write end and the parent's read of `outPipe[0]` might never see end-of-file.

I still create the pipe in both modes. That way the returned `Child` and whatever reads its output stay uniform, and they simply read nothing. The `stderrOnTerminal` handling and the stderr dup2 stay as they are. The matching fix lives in vizo's `main`, which needs to reopen any closed standard stream before a port or file is opened. A test built on this parameter should run a command against the simulated unit with stdout closed. It should then check that no printed text appears in the unit's wire log and that the command still behaves normally.